The XLSX export has two problems. A FLOAT value is written from the server's rounded text, not its exact value. An empty text cell ('' or empty bytes) comes out as a blank cell, so it reads back the same as NULL. Exported workbooks should hold each FLOAT as its shortest exact text. An empty text should be a real empty-text cell that stays distinct from NULL, matching the CSV, JSON and SQL exports.

Today writeCell in the XLSX writer takes the cell's bytes as they come. If the blank-zero option is on and the numeric cell is zero, it skips the cell. Otherwise it writes a number or text from the data it was given. For a FLOAT column those bytes are the server's text, which is rounded. The other exports are moving to reading FLOAT columns as their exact DOUBLE and printing the FLOAT's shortest text through FloatText, so XLSX should do the same. I'll keep a per-column list of booleans, set from outside like the CSV writer's. When a numeric-raw cell sits in a marked column, I rewrite its bytes into a stack buffer of FloatText::maxLength and go on with that. The rest of writeCell then decides number or text as before. Whoever calls the writer still has to pass the float columns and build the row query with them; that wiring needs a look.

Empty text is the second problem. The header comment says the library writes no empty string cell. So a zero-length cell becomes the formula ="" with an empty cached result, written through worksheet_write_formula_str. I check length == 0 first, before the blank-zero test and the float rewrite, so the formula is written whatever the column's kind, binary included. NULL cells presumably never reach writeCell. Tests should pin three things: a FLOAT like 0.1 exports as 0.1, an empty string reads back as "" and not empty, and NULL stays blank.